When root adds a model to a library kept in a sticky, world-writable directory, and another user has put a directory or a FIFO at the library's backup copy name, root's add does not land cleanly the way the owner's add already does. Root may remove other users' entries there, but no copy can take the place of a directory, and a FIFO belongs to nobody's library. The add should land without a backup copy and leave the stranger's entry untouched, and the add must never open the FIFO, since that open would wait.

Today keptFromUserBySticky answers "kept" only when the user is not root, the entry at the path belongs to someone else, and the sticky directory holding it is not the user's own. For root it always answers no, on the reasoning that root may remove or replace anything in a sticky directory. That holds for a regular file or a link, which a backup copy can replace. It does not hold for a directory, which a copy cannot replace, or for another user's FIFO or device, which is not a copy of any file of root's. With the answer "not kept", root's add probably goes on to treat the entry as a backup it can work with. It may fail on the directory, or try to open the FIFO and wait there.

So I am widening the condition rather than special-casing root elsewhere. An entry is still kept when it exists, belongs to another user, and sits in a sticky directory. To the existing arm, for a non-root user in a directory that is not theirs, I add a second arm: the entry is neither a regular file nor a symlink, whoever the user is. The check stays an lstat, so the FIFO is looked at but never opened. The alternative of teaching the backup step itself to skip odd file kinds would leave the "nothing here is the user's copy" decision in two places. The header comment for keptFromUserBySticky has to be updated to say that such entries count for any user. The errno save and restore stays as it is.

There are edge cases. A root-owned directory or FIFO at the name is not another user's entry, so it is not kept by this check. That is unchanged, because st_uid != user still gates both arms. For a non-root user, a directory or FIFO in a sticky directory they own now also counts as kept through the second arm. That seems right, since no copy replaces it either. A non-sticky directory is unaffected.

The test that already runs the owner's add beside a stranger's file, link, directory and FIFO gets a table of adds, each pairing an entry with whether root or the owner adds. The directory and FIFO makers become named values so they can appear twice. Root's cases are only the directory and the FIFO. A file or a link is something root legitimately replaces, so it does not belong in this test. The child runs as uid and gid 0 for root's add and as Owner and OwnersGroup otherwise. The SCOPED_TRACE names which adder failed, and the existing alarm(60) turns a hang on the FIFO into a failure rather than a stuck run.

The test should pin down that the stranger's entry is wholly untouched. It already checks the same inode, owner, mode and names in the directory. I am adding that the modification time, seconds and nanoseconds, is unchanged, which catches an open-and-truncate or a write into the FIFO. For the directory, the test also checks that it still holds only "inside" and that "inside" still reads "the stranger's". The add itself must still report landing as before.